The measurement readout shows "-0.00" when a coordinate sits just below zero, for example Y at -0.004, and also for a literal -0.0. That looks odd to users and misleads them. Any value that rounds to zero at two decimals should read "0.00". Point-separated decimals in any locale must stay.

Today `toolpath::measurePointText` formats each coordinate to two decimals with a point, whatever the locale. A tiny negative value keeps its sign through rounding, so -0.004 prints as "-0.00". The existing test even expects "Y=-0.00". A float -0.0 probably prints the same way. The fix belongs in the formatter: after rounding to two decimals, any result that equals zero should print as plain zero. I will not clamp the raw input with a threshold, because that would duplicate the rounding rule and could drift from it near ±0.005.

The test case that now expects "-0.00" should expect "Y=0.00". A new case should cover -0.0f, -0.00001f and -0.0049f, all printing "0.00". The -0.0049f case sits right at the rounding edge. The other cases must still hold: -12.345678 prints "-12.35", and genuine negatives keep their sign. The test name should say that "no negative zero" is now part of the contract.